Reading a file or descriptor with a size cap is done twice today. The chart dump's batch input has its own bounded reader, and the regular-file reader has another loop. One shared reader for any descriptor is wanted, so the behaviour stays the same everywhere. The string-only overload of the regular-file reader should also go, since every caller can take the structured problem instead.

Today ReadRegularFile opens the file and runs its own loop. While the bytes are at most limit, it reads 64 KiB chunks, retries on EINTR and sets CannotRead on a failed read. It reports TooLarge once more than limit bytes come in. Because each read asks for a whole chunk, it can overshoot limit + 1. Separately, ReadBatchText in chartdump already does the tighter version. It reserves up front when fstat shows a regular file within the limit, never reads past limit + 1, and clears the bytes on error or overflow. That batch reader is the better one, so I am moving it into this header as ReadDescriptor, with its result type, and having ReadRegularFile call it. ReadRegularFile then turns the result's error number or tooLarge flag into FileProblem values with the same words as before.

The overload that writes words into a std::string is just a wrapper. I am removing it and changing the picture store to take FileProblem and use its words. Its test lines go too. runBatch and the batch-size test should switch to ReadDescriptor. A test should pin down that input of exactly limit bytes is accepted and that limit + 1 bytes is reported as too large with nothing kept.